The help text for the `info` command says the health check covers every page in files up to 64 MB. The actual limit is now 128 MB, so the usage text misleads users. It should state the real size limit.

CommandLine::usage builds the Spanish help for each command. For `info`, it explains that the database is first checked for completeness (nine tables with their columns) and soundness (every page, in files up to 64 MB). It then opens the file only for reading, and exit codes 0, 1 and 5 are listed. The figure has gone stale, probably because the size limit used by the integrity check was raised to 128 MB elsewhere. I still need to look at where that limit is defined to confirm the real value, so the text matches the code rather than the other way round.

Only the number in that one sentence changes; the wording and exit-status lines stay the same. Other commands' help or documentation may repeat "64 MB" and should be searched. A test comparing usage("info") against the expected text would pin the new figure.